The write-failure tests build their own station by hand: a temporary folder, a settings file, scripted messages, a fixed clock and a session, then set the callsign F1ABC. Other test files probably repeat the same assembly, so any change to how a session is built must be made in several places, and the copies can drift. I want this file to take that setup from one shared test fixture given the callsign, keeping only the log store it adds, so the tests stay short and every test builds its station the same way.

Today the anonymous-namespace `Station` in this test file owns five members in a fixed order: a `TestFolder dir`, a `SettingsStore reglages` on `DID.ini` inside that folder, `ScriptedMessages messages`, `FixedClock horloge`, and a `Session` built from the folder path, the settings, the messages and the clock. A `LogStore log` sits on top of the session, and the constructor calls `session.setIndicatif("F1ABC")`. The member order matters because the settings and the session depend on members declared before them; getting that wrong in any copy is a quiet initialisation bug.

This pattern is the piece worth sharing. I am making `Station` derive from a shared fixture that takes the callsign in its constructor and provides the folder, the settings, the messages, the clock and the session. `Station` then keeps only its own `LogStore log { session }`. Since base classes are constructed before members, the session exists and already carries the callsign by the time the log store is built, which is at least as good as before, where the callsign was set after the log store was constructed. That ordering deserves a check against `LogStore`'s constructor in case it reads the callsign early; if anything, the new order is the more natural one.

I prefer inheritance over holding the fixture as a member because the tests reach straight into `p.messages`, `p.horloge` and the folder, and inheriting keeps those paths one level deep. The alternative of a free helper function returning a session would not work well, since the session holds references to the settings, messages and clock, which need an owner that lives as long as it does.

The shared fixture names its folder `dossier`, not `dir`, so every use in this file moves from `p.dir` to `p.dossier`: the writes that seed `F1ABC_DID.log` and `Liste_Prenom.txt`, the reads of the log, the first names and `Sauvegardes/F1ABC_DID_Modifications.txt`, the `exists` checks on `Temporaire.txt` and `Temporaire_Prenom.txt`, and the `contenu(p.dossier.path())` snapshots used to prove a failed save changed nothing. `p.messages.shown` and `p.horloge.advance(1)` keep their names, so I am assuming the fixture exposes those under the same names; that still needs a look. One long `QCOMPARE` on the log's contents gets rewrapped after the rename lengthens it.

The includes follow: `FixedClock.h`, `ScriptedMessages.h`, `TestFolder.h`, `logstore/Session.h` and `logstore/SettingsStore.h` are no longer needed directly here, and the fixture's header takes their place. `LimiteTaille.h`, `QsoTest.h`, `LogStore.h` and `Prenoms.h` stay. The settings file name `DID.ini` and the exact session arguments now live in the fixture, so I must make sure it builds the session the same way, or these tests would be exercising a different setup without saying so.

No behaviour under test changes, so the existing tests are the check: the forced-EIO save that must leave every byte alone or report exactly one message, the undo whose log cannot be written leaving the first names as they were, and the size-limited log that keeps the old file. They should pass unchanged after the refactor; if one fails, the fixture's construction differs from the old hand-built station and that difference is what to fix.